Code outside the record codec, such as channel editing, cannot apply the codec's rules. It needs to know whether a receive frequency allows Split and to round a receive frequency onto the channel's steps without changing its mode. It must match what decoding and encoding do, not keep a copy that drifts.

Today the split bounds, 108000000 and 117975000 Hz, sit in the codec's anonymous namespace. decodeRecord tests them inline and clears split outside that range or for WX. The receive rounding, setReceive over classifyReceive(...).frequency with the weather candidates, is written out twice: once in applyModeDefaults and once in encodeRecord. weatherFrequencies is private to the table file, so other code cannot build the RecordRules that the rounding needs. I will move the bounds into the header with a constexpr inSplitRange check and make both ends inclusive. I will add roundChannelReceive and have both existing call sites use it, and expose weatherFrequencies.

I am not exposing classifyChannel for this use. On a mode change it calls applyModeDefaults, which resets txUnit and split. An editor that only changes the frequency should probably not lose those settings. Tests should pin down the range edges: 108.000 and 117.975 MHz are in range, and 107.975 and 118.000 MHz are out. They should also check that roundChannelReceive leaves the mode alone and gives the same frequency that encodeRecord stores.